Serving files over MMS costs more than it should. Each fileRead chunk is copied several times between the file and the socket, and each page of a fileDirectory listing makes the server read and stat the whole folder again, so paging through a large folder costs far more than it should. File data should move once, from the file into the buffer it is sent from. A continued listing should reuse the folder it already read, unless the folder has changed or a file was deleted. Clients must receive exactly the same octets as they do today.

Today `FileService::answer` returns an `std::optional<Bytes>`. For fileRead, `read` allocates a `Bytes piece` of `capacity`, reads into it, and shrinks it to `gcount()`. It then passes it to `encodeFileReadResponse`, which copies it into a new PDU, and the layers below probably copy it again to put their own headers in front. For fileDirectory, `directory` calls `folder_.list`, which builds a full `DirectoryEntry` with attributes for every file. It then finds the continuation point with `upper_bound` on `fileName` and keeps as many entries as fit in `maxPduSize`. A client paging through N files in pages of k therefore makes the server stat about N²/k entries.

For reads, I want the file data to land once in its final place and the headers to be built in front of it. So `answer` takes a `ber::FrontWriter` and a `headroom` that the caller reserves for the headers of the lower layers. `read` calls `answer.start(headroom + mms::kFileReadHeadroom, capacity)`, reads straight into that buffer, truncates to what was read, and calls `wrapFileReadResponse`, which appends the moreFollows field when it is false and prepends the other fileRead fields, the invoke ID and the confirmed-response tag. The other services answer with small PDUs, so they keep encoding to `Bytes` and are appended after `start(headroom, 0)`. I could have made all of them write in place, but there is nothing to gain there. If the read fails after `start`, the error must replace whatever was partly read, so a local `refuse` restarts the writer and appends the error PDU. I need to check that restarting with `start` really drops the earlier contents.

For listings, I keep a `Listing` holding the specification, the folder's `changedAt`, the time of the read, and just the sorted names with their common prefix, without attributes. A request with `continueAfter` reuses the listing only if the name matches, the listing is younger than `kListingLife`, the folder's clock gave a value, and that value has not changed. Otherwise it reads the folder again. I take `changedAt` before reading the names, so a change that lands during the read makes the next continuation read again rather than trust stale names. Attributes are fetched per name with `folder_.entry`, only for the entries in this page. A name that is gone is skipped, which matches the existing rule that a continuation goes on past a name even if that file disappeared. The `upper_bound` comparison has to use `prefix + n` so that it matches the `fileName` the client sent back. `folderReads_` counts real reads so tests can see when the cache is used.

Memory and freshness need care. The listing is dropped when the last page is sent, when the page limit fits no entry and we return the service error, and when `remove` deletes a file, because the folder's clock may be too coarse to show that delete. Errors from the folder return before any listing is stored.

Other pieces have to exist or change. `Folder` needs `changedAt`, `names` and `entry`. `FrontWriter` needs `start`, `append`, `prepend`, `prependHeader`, `truncate`, `size` and `view`. The MMS codec needs `kFileReadHeadroom` and `wrapFileReadResponse`, and the ISO layer probably needs a matching prepend for user data. Every caller of `answer` has to pass a writer and the right headroom, and I still need to look at how the session turns the writer into TPKTs.

Tests should pin down that `wrapFileReadResponse` produces exactly the octets of `encodeFileReadResponse` for invoke IDs and data sizes that cross each length form, with `moreFollows` both false and true, and that the result decodes back to a view of the data. On the service side, paging a large folder should read it once, while a folder change, an expired listing or a delete should force a new read. A file removed between pages should simply be missing, and the pages should join up without duplicates or gaps.